The Wandra transfer tests and the serial cutter tests each build the same fixture from scratch. Each one loads the dev settings file once per suite, starts the serviced bridge, connects a design client and pings it, and holds its own bridge, client and session members. The copies can drift apart, and each new bridge-backed suite would have to copy this again. The setup should be written once and shared, and each suite should keep only what is specific to it.

Today WandraTransferTest and SerialCutterTest each derive straight from testing::Test. Each has its own SetUpTestSuite that loads testpaths::DevSettingsFile() into Settings. Each starts m_servicedBridge in SetUp and asserts on the error string. Each declares ServicedBridge, a SimulatedBridge reference, DesignClient and ClientSession members. They differ slightly. The Wandra fixture connects and pings inside SetUp and then logs in. The cutter fixture caches m_port and has a separate ConnectClient, because some of its tests connect later or reconnect. I will move the common parts into a shared base, ServicedBridgeTest: the settings load, the bridge start, the members, and ConnectClient, which connects to the bridge's port and pings. I will not put the connection inside the base SetUp, because the cutter tests need to choose when the client connects.

Each derived fixture keeps only its own pieces. The Wandra fixture overrides SetUp, wraps the base SetUp and ConnectClient in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before the login is tried, and then logs in. The members they keep, m_channel and m_control, use the inherited m_client, m_session and m_bridge. That works because base members are built before derived ones. The cutter code that read m_port needs a look; it should probably read m_bridge.Port() or a member of the base. The headers each file no longer needs can go. The existing tests are the check: both suites should behave as before.